The report benchmarks measure building the report and exporting it to PDF, but nothing measures how long the on-screen preview takes to render a page. Preview speed is what users feel: the first page should appear within about 300 ms after the report is built, and turning a page should take about 50 ms at most. A benchmark is needed to track this.

The existing benchmarks in this file, such as BM_ReportToPdf, build the report from reportDocument() and time the whole export in a single iteration. That tells me nothing about the per-page painting cost the preview pays. The preview paints one page at a time into a window-sized surface, so I want a benchmark that builds the report once with ReportBuilder::build, runs ReportLayout::paginate outside the timed loop, and then times the image fill, painter setup and paintPage call for a single page per iteration. Timing the whole PDF export instead would mix in writer overhead and would not reflect a page turn.

I paint into a 1000×1414 RGB32 QImage, roughly A4 proportions at window size, and scale the painter by image size over paperSize() so the layout is drawn at preview scale. The image is filled white and a fresh QPainter is made each iteration, as a repaint would do. I cycle the page index modulo pageCount() so every page gets timed, not just the first one, which might be cheap. This assumes the report has at least one page, which reportDocument() probably guarantees, though I should check. The QImage and QPainter includes are needed. The 300 ms and 50 ms targets go in a comment, not in an assertion.